Every JSON answer the HTTP client receives is read more than once before it reaches the callback. It is scanned once to count its values, walked again by the log masker, and then parsed a third time into a tree. A small body that inflates to millions of values is refused, but only after a full count. Each response and request line also costs a separate JSON pass. The text should be read once, stopping as soon as it passes the value allowance, and that one parse should serve the check, the log line and the answer.

Today successDelivery calls base::holdsMoreValuesThan over the whole body. If that passes, logmask::json re-reads the text to mask secret fields, and base::parseJson builds the tree, with value_or turning a failed parse into a null json. post likewise hands the serialized body back to logmask::json, even though it already has params as a tree. That is three readings of the response and one needless re-read of the request. The counting pass also runs to the end no matter how far past the limit the body goes.

I'll switch to base::parseAnswer, which counts values while parsing and stops at the first value past the allowance. The refusal becomes a check on values > base::kMaxAnswerValues after that single call, and the log line comes from logmask::answer with the parsed value, the body size and the count. Passing the count lets nested text values in the log draw on what is left of the same allowance. When the parse fails, I pass nullptr, so the line shows the size only. The answer is handed on only if parsed exists and is an object or array. I move it into the shared_ptr instead of copying. For the request, logmask::request(params, body size) writes from the tree.

The VKT HTTP client, the socket decoder and the file reader follow the same change. Tests should pin that a compact "{}," bomb stops with exactly kMaxAnswerValues + 1 values read, that deep nesting stops at level 513, and that the counts for small texts match what the old counter gave at the boundary.